After the display is lost, for example on alt-tab in fullscreen, the back buffer never comes back. Real DirectDraw refuses to restore a back buffer on its own and only restores it through its primary. RestoreIfLost therefore fails, and drawing stays broken on Windows, though not under Wine.

At present Surface::RestoreIfLost checks IsLost and, on DDERR_SURFACELOST, calls Restore on its own DdSurface, returning false if the answer is anything but DD_OK. For a back buffer obtained through GetAttachedSurface, DirectDraw answers DDERR_IMPLICITLYCREATED, so we report failure and the buffer stays lost. I'll give Surface a madeWith_ pointer to the surface it was created with. BackBuffer::AttachTo sets it to the primary, and Destroy clears it. When Restore returns DDERR_IMPLICITLYCREATED and madeWith_ has a live surface_, I restore that instead and return its result. I'd rather do this than special-case BackBuffer inside Surface, because the fallback then applies to any implicitly created surface. Restoring the primary also brings the back buffer back, so there is no second restore.

The software backend should also refuse Restore for back buffers, so the tests exercise the DirectDraw behaviour. A test should attach a back buffer to a mocked primary and have the back's Restore return DDERR_IMPLICITLYCREATED. It should then expect exactly one front Restore, and RestoreIfLost should return true.